The window-clipping code recomputes the number of frame-buffer rows with an integer division on every call. It is called twice per triangle even though the row width is fixed for a whole frame. That is wasted work on a hot path. I want that division paid only when the width actually changes, with identical clipping results.

Right now writable_window returns a zero window when there is no double buffer, no Izbuf, or sxlen is not positive. Otherwise it clamps the clip rectangle to the buffer, and the bottom limit is kFramePixels / sxlen. That divide runs for each of the two fills per triangle, even though sxlen stays the same across a frame, so almost every call repeats the same quotient. I plan to memoize the quotient in a small helper that keeps the last width and its row count in thread_local statics and divides again only when the width differs.

I'm choosing thread_local rather than plain statics so that concurrent renderers can't race on the cache. The helper is only reached after the sxlen <= 0 check, so width is always positive. That matters because the cache's initial width is 0: a real width can never match it falsely, and there is no divide by zero. A test should switch sxlen between values across calls and check that the window's y1 always equals min(syclipmax, kFramePixels / sxlen), including when it goes back to an earlier width.